The parallel-walk path in the bit decoder starts on runs too short for it to pay off. On those mid-sized runs the cost of guessing split points and reconciling where the walks meet is more than the speed it buys, so decoding is slower than the plain path. Only engage it when the run is long enough to gain.

Right now `walks` computes n as 64 / (after + 2) and takes the fast path whenever samples is at least 16 * n, with the same 16 * n test in the loop that keeps splitting the remaining codes into two halves. Each round guesses a bit length per code from `per`, starts a second walk at the guessed midpoint, and then has to make the two walks meet, re-reading what the guess got wrong. That setup is fixed overhead. With only 16 groups' worth of codes there is too little straight-line decoding to amortise it, so I am doubling the threshold to 32 * n.

The entry check and the loop condition have to move together. Otherwise the loop could run rounds below the level the entry guard now rejects, or the entry could admit runs the loop then refuses. I am leaving the `half < 8 * 64` block-limit break and the other guards (err, `next < base`, n < 2) unchanged. Returning 0 already falls back to the ordinary decode, so shorter runs stay correct, just slower paths aren't taken. A test should check that runs just under and just over 32 * n decode identically to the sequential reader, and that `done` and the reader position stay consistent at the boundary.